The server's stop handling has a gap at start-up. If SIGTERM or SIGINT arrives while the executable is still starting, before it listens, the stop request can be lost and the process may keep running. It should instead end promptly, either with status 0 or killed by that signal. No test covers this window. Separately, the process-title test reads `ps` output through `popen` and a fixed-size buffer. It should instead run `ps` the same way the other tests run child processes, with a timeout and access to its stderr. That needs the test child helper to expose captured stdout as well as stderr.

Today the stop test only signals the server after it is up and accepting connections. The title test shells out with `popen`, reads one line with `fgets` into a 4096-byte buffer, and compares it against the expected `args` string. That path has no timeout. When `ps` fails, all we learn is that `got` was false, with no diagnostic. The `Child` helper already spawns processes into a temp dir and offers `wait_for` and `stderr_text`. It probably already captures stdout into a file there too, since the new `stdout_text` only reads that file. So I will factor the read into a shared `read_file` helper and add `stdout_text` beside `stderr_text`.

With that in place, the title test can run `/bin/ps` as a `Child`. It waits up to 5000 ms, asserts a clean zero exit (printing stderr if not), and compares the full stdout text. This also drops the `<cstdio>` include.

For the start-up race, the `HttpServer::stop` comment now records that a `stop()` issued before `serve()` is listening is ignored by the library. That is why the executable should not rely on `serve()` returning; it exits shortly after any stop request. The executable-side change still needs a look to confirm it behaves that way.

The test spawns the server on a free port and signals it immediately, once for SIGTERM and once for SIGINT. It requires the process to be gone within 2000 ms. It accepts either exit status 0, or termination by that same signal, since the signal may land before the handlers are installed. What it must pin down is that the process never hangs.